In the character-set test, the timer skips whole ticks whenever a send is still waiting for the module. If a send comes back busy, the character counter has already been reset, so that character is delayed a full cycle. A busy character should simply go on the next tick.

Right now TimerTestMode_Timer checks an optional m_sendWaiting callback at the top and returns early while a character still waits for the module. Later, once m_ticks reaches n, it resets m_ticks to 0 before calling m_ctx.run. If run reports SendResult::Busy, the tick count is already gone, so the retry has to wait another n ticks. The callback also duplicates information the link already gives: run itself answers Busy when another send is under way. I'll drop the sendWaiting constructor parameter and member, rely on the Busy result, and move the reset of m_ticks to after the Busy check. That way the count stays due and the character goes at the next tick.

Edge cases: a non-busy failure still resets the count and stops the run, as before. Whoever constructs CharacterSetTest with a third argument probably needs updating. A test should feed a Busy result once m_ticks reaches n, then check the same code is sent on the very next tick and m_ticks resets only after that send.